Ping results carry only whole-millisecond round trips, so a fast host on a local network shows as 0 or 1 ms and nothing finer. Users want the sub-millisecond round trip of each answer, available while the answer is being reported. Tests need a way to script it.

The file I'm editing is the test fake for the ICMP library: it installs its own IcmpCreateFile, IcmpCloseHandle and IcmpSendEcho into the entry points and forces library mode. Its SendEcho writes a scripted reply header whose RoundTripTime is in milliseconds only. The library is gaining an optional entry point that reports the latest answer's round trip in microseconds, and TICMP::SendLibraryEcho will prefer it. It falls back to RoundTripTime times 1000 when the entry is null or returns false. So the fake has to offer that entry too, or tests can only ever reach the fallback.

I'll record the scripted answer's roundTripUs in a file-level variable when SendEcho answers. A new RoundTripMicroseconds returns it. A scripted value of 0 means "whole milliseconds only" and returns false, so the same fake covers both paths. The variable is global, not per handle, and that is probably fine for single-threaded tests. Tests should pin down both cases: a scripted microsecond value appears in RoundTripMicroseconds() during OnPing, and with 0 the value is roundtime times 1000.